The type errors raised when placements are turned into INI sections read badly. Depending on the message, the kind of the offending value appears with no article at all ("not list") or after a hard-coded "a", which is wrong for any kind that needs "an". Messages should name the wrong kind with the correct article, matching the wording used across the rest of the project, so users get clear, grammatical errors.

Three messages here insert `kind_name()` into their text. The one in `sections_of` for a non-text 'type' field and the one in `placements_to_ini_f` for a non-record entry end in "not {}", so they print the bare kind with no article. The one for a list or record field value writes "not a {}". That reads right for "list" but would be wrong for any kind that needs "an". Callers that pick the article themselves can't get it right for every kind, so the article has to come from the value's kind.

I'll use `a_kind_name()`, which probably returns the kind name already prefixed with its proper indefinite article. I'll drop the hard-coded "a" from the format strings. The same rewording is going through the INI writer, JSON readers, stream merging and element construction, so these messages stay consistent with theirs. In `sections_of` a none type returns early, before the text check. In the field loop, none values are skipped before the list-or-record check. A whole placement entry that isn't a record could still be none, though, and what `a_kind_name()` prints for none needs a look, since some other callers special-case "a none marker". Tests should pin the full message text for a non-text 'type', for a non-record entry, and for a list and a record field value, and check that no article is missing or doubled.